A handful of source lines run well past the project's line-length limit. One is the one-line nested loop that fills the test pattern in the PNG writer test, and others sit in the compressor and name-interning code. Wrap them so that every line fits the limit, without changing behaviour.

In the test FastestPicturesOfManyRowsReadBackAsWritten, the rows of rgb are filled by a nested loop whose inner body sits on the same line as the inner for. That line is too long. The fix is formatting only: break the inner loop so its assignment sits on its own indented line under the for. I keep the expression exactly as it is, with the multipliers, the (i % 3) * 200 term and the XOR by 0xFF on odd rows. The test then still writes the same pattern for the 37 by 23 picture and checks the same read-back.

I am not adding braces or restructuring the loop. A bare wrapped body matches how the formatter breaks the other long lines, such as the libdeflate_zlib_compress call and the QuickDigest hash. Nothing else needs to change. The existing test already pins the behaviour, so passing unchanged is the only check needed.